The settings fields still lay themselves out at fixed pixel widths. NumberField gives its slider 100 pixels, pins the whole field to a shared field width, and sizes the spin control by measuring a string of nines. On GTK 3 this has already needed workarounds, and the field cannot grow when the page is wider. Screen readers also have no name for the slider or the spin box. Number fields, like the other field types, should take the width the page gives them, let the toolkit size the spin control, and accept a caption that assistive tools read for both parts.

Today NumberField::CreateControls calls SetInitialSize with fieldWidth. It creates the slider with CreationSize(sliderWidth), where sliderWidth is 100. It builds the spin control with a throwaway 0–100 range and then calls SetRange. It computes the longer printed end of the range and feeds a string of '9's of that length into NaturalSize, and it fixes the slider's height with NaturalHeight. LayoutControls then puts both controls in a horizontal sizer at proportion 0 and calls SetSizeHints, so the field is frozen at that hand-built size. All of these helpers come from CommonLook. The path, choice and key fields are being moved off the same approach, so NumberField should follow.

The fix is to stop fighting GTK. I'll give the spin control its real min, max and initial value (the slider's value) at construction, with wxDefaultSize. GTK already sizes a spin button from the longer end of its range, so the measurement by hand is redundant, and setting the range up front also saves a SetRange call. The slider also gets wxDefaultSize. In the sizer it takes proportion 1, so it absorbs whatever width the page grants. The spin control stays at 0, and both stay vertically centred. I drop SetSizeHints because a fixed minimum set there would fight the stretch. I keep SetIncrement(step), because GTK's spin control raises no line events and the comment about that still holds. The alternative, tuning the constants for GTK 3, is what the old comments describe already, and it breaks again with themes and fonts.

For accessibility I'm adding SetCaption, which sets the same accessible name on the slider and the spin control. It goes through SetAccessibleName from the GtkAccess header, which replaces the CommonLook include here. PathField gets the matching treatment, and its browse button takes the caption plus ": 参照". Whoever builds the pages still needs a look to make sure SetCaption is called with each field's label and that the page sizer lets fields expand. Otherwise the slider just sits at its natural width.

Edge cases: a range with a negative min, where the minus sign lengthens that end; the value staying in sync when the slider clamps 0 into the range; and a step larger than one. A test should check that after construction the spin control's range is min..max and its value equals the slider's. It should also check that widening the field widens only the slider, and that the accessible names on both controls match the caption.